When the Kerchunk section is switched off during a listen-only procedure, the minute timer is stopped and listen-only is taken off in a single attempt. If that attempt fails with a host error that does not mean the host is gone, the node can stay in listen-only for good. The switch-off should retry each minute, as the end of a procedure already does. It should also tell the user and the journal honestly whether listen-only was lifted.

Today the end-of-procedure path in TimerLO_Timer stops TimerLO and calls SetListenOnly(false). On a HostError that does not mean the host is gone, it sets m_liftPending, restarts the timer and returns, so the next tick retries. KerchunkSection::switchOff instead stops TimerLO and calls SetListenOnly(false) inside m_frm.guarded with no retry, so one failure leaves listen-only on with nothing retrying it. I'll move the stop, attempt and restart into a shared engine method, liftListenOnly, that returns the error number or 0 and rethrows when the host is gone. Both callers then write their own journal line and message.

Retries now reach TimerLO_Timer with KerchunkActive already 0. So after a successful lift it must turn the lamp off and log "Listen Only tolto", but leave the page alone, which the switch-off already set. The test should cover ordinary errors and host-gone errors. For an ordinary error it should check the lamp stays lit, TimerLO keeps running, the new message and journal text appear, and a later tick lifts listen-only. For host-gone errors it should check that the host is reported lost and no message is shown.